The version-parsing test file doesn't match the project's formatting style. In the valid-case table, each entry sits on its own line instead of being packed two per line as the formatter lays them out. One trailing comment in the malformed-text list is padded out of line with the formatter's spacing. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

In ReadsTwoToFourNumbersWithBetaAndDevelopmentMarkers, the cases table lists one ValidCase initializer per line. That is probably not what the project's formatter produces for a braced aggregate list like this. It likely bin-packs the entries into aligned columns, two per line, with padding after the first entry so the second starts in the same column. In RejectsMalformedTexts, the comment after "+ 1.2" is pushed further right than the formatter wants. The formatter puts it two spaces after the comma instead of lining it up with the longer entries above. I'll apply the formatter's layout rather than hand-tune it, because a hand layout would just be rewritten on the next format run. The long "4294967295.0.4294967295.1" entry ends up past the usual column limit on the line it shares with "\t1\r\n.2". I'll accept that because it's what the tool emits.

This is whitespace only. Every text and every expected major, minor, patch and build value stays the same, and so does the order of the cases. The SCOPED_TRACE loop and assertions are untouched, so test behaviour cannot change. The only check needed is that both tests still compile and pass and that the format check comes back clean.